The sheet's plain number text is always cut to three decimals. A value like 5.0004 can print as "5" even though the stated result reads "= 5.0004". The plain number should use the same digits as the stated result, so a value that is not whole never looks whole.

Right now decimalText just calls fixedText(x, 3). resultText has its own logic. It tries 0 to 6 decimals and returns "= " plus the text as soon as one matches within a small tolerance. If none matches, it uses three decimals, or more up to six, until the value no longer looks whole, and prefixes "≈ ". Because the two functions disagree, the calculation sheet can show a quotient as "= 5" from a three-decimal text and then round it up to 6. That is also how a plain number can read as an integer it isn't.

I'll put the digit choice in one place, decimalForm. It returns the text plus a flag saying whether that text is the value exactly. decimalText takes just the text, and resultText adds "= " or "≈ " based on the flag. The alternative is to have decimalText strip the prefix off resultText, but that would tie it to a UTF-8 marker, so I'm not doing it. Callers such as the sheet's rounding-up line can then compare decimalForm(value).text with the whole number directly.

The header comment has to move onto the struct. Tests should cover these cases:
- "5.0004" comes out exact.
- "20.001" comes out not exact.
- "18.0005" does not shorten to "18".
- Whole numbers print with no point.